The atoms module has no practice test yet. The ions and reaction-types windows are getting one, and the atoms window should match. In practice mode the window should remember which particles the pupil gets wrong, draw the due ones first, and name the answer fields it records. Without this, atoms stays the only module where mistakes are not revisited.

At present AtomsWindow passes its objectName, title rows and help topic to the base window but does not opt into practice. DrawAtomExercise draws a row and fills the frames without telling the base which item is on screen. I'll follow the pattern the ions and reaction windows use. The options get practice set to true. Right after exercise_.Draw(), DrawAtomExercise calls BeginPracticeItem with the exercise's symbol-with-charge, the same key ItemKey uses, such as "Mg2+". Then I override PracticeLevelItems to return exercise_.LevelItems() and PracticeFieldName to look up AtomFieldNames through FieldNameIn.

The item key has to be taken after Draw, because Draw may take a due item instead of a random row. SymbolWithCharge and ItemKey must also produce the same string, or history entries won't line up with the level's items. Field numbering comes from AtomField, and the static_assert guards that every one of the 13 fields has a name. A test should check that each level's items are exactly the keys of its rows, that a due item is drawn first, and that field indices map to the expected names, for example ChargeAtom as the last field.